The standalone "heuristic" and "yara scan" commands read their target with a plain open-and-read-to-end. A FIFO makes the command hang, a device such as an endless character source can fill memory, and nothing caps the file's size. These targets should be refused at once, the same way a normal scan refuses them. "yara scan" should report such a refusal as an error, but stay quiet, as it does now, when the file is missing or unreadable. Rule-file reading should not hang on a FIFO swapped in after the check. Both commands should write to a caller-supplied output stream so tests can capture it.

Today this file has its own `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, follows links, and appends 64 KiB chunks to a vector until end of file. There is no kind check and no size bound. `run_heuristic_command` calls `stat_follow` only to print "File not found", then calls `read_whole_file`. That read blocks forever on a FIFO and grows without limit on a device. `yara_scan` calls the same reader and, on any failure, returns ok without a word. `read_utf8_text` guards rule files with `stat_follow` plus `is_regular` before opening, but the check and the open are separate steps, so a FIFO put in place between them still blocks the open.

The scanner already knows how to read a target safely. Its read refuses FIFOs, devices, links and files over the size limit, and it reads into page buffers. So I want both commands to go through `filescanner::read_scan_content` rather than patch this private reader. The alternative the code suggests is adding a kind check and a cap to `read_whole_file`. That would leave a second, drifting copy of the scan rules, and it would keep the stat-then-open gap. With one reader, "heuristic file" behaves exactly as a scan of that file would. The content comes back as a span, which feeds `sha256_hex`, `analyze_file` and `matcher.scan_file` directly.

For "yara scan" the two kinds of failure need separating. A refusal is something the user should hear about, while a missing or unreadable target keeps the old silent ok. I'll tell them apart by error kind: `KelvanorError::Kind::Scan` means the scan refused the read. I need to confirm that `read_scan_content` reports its refusals under that kind and reports OS failures as I/O errors. The heuristic command already returns whatever error the read produces, so refusals become its error there too. One edge to accept knowingly is symlinks. The old heuristic read followed them, and the scan read refuses a link. A target given as a link now passes the existence check and then fails with a refusal.

For rule files, `read_utf8_text` should use `files::open_regular_follow`, which opens without blocking and checks the open descriptor itself. That closes the gap, and `read_limited` with no practical cap and the recorded size as a hint does the reading. With the private reader gone, the `fcntl.h`, `unistd.h` and `cerrno` includes and the `IoError` alias go too. `rule_files` switches from `directory_iterator` to `files::list_folder`. An unlistable folder still yields nothing, and the `.yar` extension filter is unchanged. An unreadable rule file is still skipped, just through `read_utf8_text` now.

The entry points take a `CommandContext&` and print every line to `context.out` instead of stdout. `yara_scan` and `yara_rules` take the stream as a parameter. The declarations in `main/commands.hpp` and the dispatcher probably need the matching signature change, and so do any other commands built the same way.

Tests should pin down the following:
- "heuristic" on a FIFO returns an error promptly, without hanging.
- "yara scan" on a FIFO, and on a file over the scan limit, returns an error.
- "yara scan" on a missing path prints its header and returns ok.
- A FIFO named `something.yar` in the rule folder neither hangs "yara rules" nor "yara scan". It is listed with 0 rules.
- A non-UTF-8 rule file is skipped.
- All output is captured through the supplied stream, not stdout.